Right now a queued fetch on the curl URL session holds a pointer to the session object. It reads the session's limits once the task starts running on the global queue. The update feed is about to be wired in, and the session will belong to the main program next to the global queue. A task that is still queued or in flight when the session goes away would then touch a destroyed object. A task should need only the global queue to outlive it, so the session can be destroyed before its tasks finish. The synchronous fetch that tests call must keep working as it does today.

Today `dataTask` hands the queue a lambda that captures `this` and calls the member `fetch`. That `fetch` reads `limits_` for the body cap, redirect count, connect and total timeouts, and the maximum file size. The task therefore depends on the session object from the moment it is queued until curl has its options set. The class comment only requires that `queue` outlive the tasks. It says nothing about the session, yet the code quietly relies on the session too. In the main program the session is now built after the user notification center and the URL opener, and handed out by pointer to the native module. Destruction order and an in-flight fetch could leave a task reading a dead `limits_`.

I don't want to tie the session's lifetime to its tasks with shared ownership or a join in the destructor. The limits are a small value, and they are all the transfer needs from the session. So I'll make the transfer a static `fetch(address, limits)` that takes the limits as a parameter. `dataTask` then captures `limits_` by value, along with the address and the completion. The existing one-argument `fetch` stays as a const inline wrapper that passes `limits_`, so the tests calling `session.fetch(...)` need no change. The completion is still called only when it is non-empty, and it still runs on the queue thread. I'll reword the header comment: a task doesn't use the session, which may be destroyed before its tasks end, and `queue` must outlive them. The limits are copied when `dataTask` is called, which is fine because the session's limits are set at construction.

A test should queue a `dataTask` and then destroy the session before the task runs or finishes. Holding a single-thread queue busy or using a slow local server would arrange that. The test then checks that the completion still gets a proper response with the limits it was given. Running it under a sanitizer would catch any remaining use of the session.